The reader tests compare a plain TextReader with a hooked one, and a fuzz target does the same. Each of them needs random units, texts and operations, and nothing generates these in one shared place, so each would write its own generator and the two would drift apart. I want one generator in the shared test helpers that takes its numbers from any source. The tests would feed it a seeded engine and the fuzzer would feed it input bytes. Its inputs should favour values that make sequences match and that hit line-feed and buffer-boundary edge cases.

The shared helpers already hold the op model, with Op<T>, Kind and kindCount, and a plain reference reader that keeps its own line count. What they lack is a way to draw operations. I plan to have the generator depend only on a callable `pick(bound)` that returns a number below `bound`. The tests can wrap a seeded engine in it and the fuzz target can wrap its input bytes, so both share one distribution. Taking an engine type directly would not work for the fuzzer.

Uniform bytes would almost never make a pushed-back sequence match or produce a line feed. So units come mostly from 'a', 'b', 'c', line feed, carriage return and 0. For wide T one case gives 0x010A, whose low byte is a line feed, to catch a reader that counts lines on a truncated unit. For char that case gives 0xFF. Counts are drawn from four bands: small, up to 39, near `TextReader<T>::readAheadCapacity` to straddle a refill, and INT32_MAX or INT32_MIN for setLineCount. The extremes and negatives must not reach ReadUnits, because the caller allocates a buffer of n units. So for ReadUnits I reset n to 1 when it is negative or above 2 * 16384. Each op also carries up to three short texts of at most four units, for operations that take sequences. std::algorithm is probably wanted by callers of these helpers.

Tests should pin down that both readers agree on every answer. That includes line counts after refills and unreads, which the neighbouring tests check directly.